The recording settings dialog depends on a separate flattened copy of the logger's settings, built from what the preparation reads. Every new field has to be copied over and kept in sync by hand. The dialog and its test doubles should work directly from the logger record the preparation already holds.

Right now SettingsDialog::run and the RecordingSettingsDialog constructor take a CurrentLoggerSettings. That struct is filled by currentLoggerSettings(const PendingLogger&) and duplicates the identification fields. It flattens per-channel values into three-element arrays with index 0 unused, and it holds card and test numbers at top level. This is a second shape of the same data, and both shapes need upkeep. I'll remove the struct and its converter and pass const PendingLogger& everywhere. That covers the abstract interface, QtSettingsDialog, UnseenSettingsDialog and the scripted test double. The header then needs core/records.h in place of core/globals.h.

Reads have to follow PendingLogger's layout. The card and test number become ch[1].cardNo and ch[1].testNo, as in onNumberSettingsClicked, which clamps them to 0..255. Alarms and reference values move to ch[1] and ch[2]. The interval fields move to ch[1] too. loggerModel, hasSecondsInterval and rangeModeCode are read straight off the record. The old struct defaulted referenceValue to kNotSet, so I'll probably need to check that PendingLogger's defaults behave the same, or that the tests set the values explicitly. The dialog tests should rebuild their fixtures as PendingLogger. They should still pin down the model-3 range lock, the seconds interval on model 4, and the out-of-range alarm message.